The lifecycle tests cover too little of what record destroy does. When handle mappings are on, nobody checks which records lose their mapping on destroy: the nested records whose state offset the runtime holds should each lose theirs, and the outer record should not. For OID mappings, the deferred path is checked only for a message fragment, not the full per-type message or its trace level. The path where the mapping is the only reference, so it is removed at once and destroy completes, is not covered at all. These behaviours need tests so regressions surface.

Today NestedStateAreasArePlacedAtEveryLevel creates a client record and checks where nested state areas are placed, including that tclas_set[1].tclas[2] carries MOX_FLAG_STTR_OFFSET_HELD. It then calls qos_client_data_t_destroy with handle mappings off, so the handle-mapping part of destroy never runs. I want to turn on h->hd_mapping_enabled, clear the event log, destroy, and count MOX_EVENT_HD_MAPPING_DESTROY events by item. For this client the two records that qualify are the nested tclas[2] and client_installed_upstream_pm, so I expect exactly 2 drops on those and 0 on the outer pointer c. Counting events, not just asserting that one occurred, pins that the held records together get exactly two drops and the outer record none. I reset the flag afterwards so the later qos_ap_data_t checks keep running with mappings off.

In the OID test, the deferred case only asserts through orva_test::Traced that some trace contains "Object has references and will be cleaned up". That passes whatever the level or prefix is. I want the exact string prefixed with "qos_wlan_data_t destroy:" and its level, 0x6000000, so I need a small helper that finds a trace by full text and returns its level. The created/destroyed balance check already sits right after the release, so the deferred finish is confirmed to account the record.

The uncovered path is a fresh qos_wlan_data_t with a mapping from mox_oid_mapping_create, which must return nonzero, and no extra reference. Destroy should remove the mapping at once, trace "qos_wlan_data_t destroy: Successfully removed OID mapping" at level 0x7000000, and carry on, so the balance check holds right after destroy without any release call.

The generated destroy code or the runtime may need changes for these levels and event counts to hold; that still needs a look. The trace lookup helper must match exact text so the two messages are never mixed up.